The main window runs the transmitter line itself. It opens real and virtual ports, decodes incoming frames, holds the UPDATE pause state, and stops cleanly on a signal. None of that can be tested without the widgets, and every path that closes the port has to repeat the same cleanup.

READ is also loose. Its answer has no end, so frames that arrive later are treated as part of it. Other commands can still go out while it is being answered.

Wanted: a READ answer that is bounded in time. Commands should stay blocked until the answer is in. Every way the port closes should leave the window in the same state.

Today the serial part of the window owns everything on the line. It holds a TxLink and, where pseudo-terminals exist, a PtyTransmitter kept alive while VIRTUAL-TX is open. It keeps a frame decoder that is reset on each open and a bool isComOpen tracked by hand. It also tracks m_updatePending, m_sentRecords and m_updateCut for UPDATE's half-second pause. readMyCom feeds every received batch into the decoder and applies the values. Whether they fill the whole window or only the values the user has not edited depends on m_review->isReading(). READ itself only calls requestRead, tells the review, and bumps a burst counter marked as a read. Nothing marks where its answer ends, and nothing stops a second command going out mid-answer. That is the cause of frames being mistaken for an answer, and of values changing under one.

I will move the line into a session object that owns the link, the virtual transmitter and the decoder. It will decide when an answer is complete. Values and their history go to a document that follows the session's outcomes, so the window only asks and shows. I could keep patching the window: add a QTimer for READ, another flag beside m_updatePending, more review calls. That keeps the logic untestable, though, and it multiplies the paths that must agree on state. The window already shows the strain. closePort, dropPort and dropLostPort each redo part of the teardown.

READ becomes startRead with the document's current values as the base and kReadTimeoutMs, 3000 ms, for the whole answer. The session separately gives the transmitter kAnswerTimeoutMs to start answering. Its readStarted signal disables the commands, and its idle signal enables them again. The idle signal also carries the deferred close (m_closeWhenUpdated) that used to sit in updateFinished. READ now goes through confirmRead first, since a read probably replaces edits the user has not kept. UPDATE commits pending edits to the document and then hands startUpdate the values, so both records come from one snapshot, as the old comment insisted.

Closing needs care. The session emits closed once, however the port went: by the user, by a loss, or by a signal. The window's reset (buttons, settings, polling) moves into one portClosed slot. A close asked for during the update pause only happens after the G record, so closeEvent checks myCom->isPausing() instead of a window flag. On loss, the session closes without the DIS notice and reports the reason together with whether the update was cut. That replaces m_updateCut, and a READ in progress gets an error as its answer. On a signal, stopOnSignal now emits stopping at once and hands the signal to the session. lineStopped reports whether UPDATE completed and exits with 128 plus the signal. Opening keeps the old rule that a port which opened counts as open even when its "OK" did not go out. So the failure box appears only when open fails and the port is not open either. A failed virtual open must release the pseudo-terminal, which the session now does itself.

Elsewhere, isComOpen becomes a method reading the session. The setup code builds the document and binds the widgets to it. The destructor deletes the document before the widgets. Recovery is reached through the document, and the review is refreshed after an open rather than told about it. whattoSend, countSent, applyFrameValues and dropPort go away.

Tests should cover the session without a window. A READ answer should end at its timeout, and frames after it should be treated as unasked. A loss during READ should give the answer an error. A loss in the pause should report the cut update exactly once. closed should be emitted once per connection, and deferred until the G record when closing in the pause. A failed virtual open should leave nothing open.